In the select-employee-field dialog, typing into the first column combo gives no help: no list of columns appears as the user types. Typing should open the full column list at the first keystroke while keeping the text as typed, and the kind rule should follow that text.

Today TSlotFieldDialog fills QZComboBox1 with the table's items and sets its visible item count, but it attaches no completer. So an editable combo shows no list while the user types. The existing test only picks an entry with setCurrentIndex and findText, which never exercises the typing path. I want a popup that opens on the first key and lists every item, and I don't want Qt's inline completion rewriting what the user enters. A QCompleter over the combo's own model, in UnfilteredPopupCompletion mode, fits: it shows all items, and the line edit holds the typed text. Filtering the popup or switching to inline completion would hide choices or change the text, which I don't want.

The test should type each character of the choice into lineEdit() with key events. It should then check that completer()->popup() is visible and that currentText equals the choice. Finally it should check that QZComboBox2's text and enabled state still follow, as they did for the index-based selection.